Cleaning up stale temporary files can delete another user's file if it happens to bear a temporary-looking name in a shared folder. Cleanup should remove only files owned by the current user, so people sharing a folder never lose each other's data.

RemoveIfStale opens the candidate name with O_NOFOLLOW and O_NONBLOCK. It then checks that fstat reports a regular file, takes a non-blocking exclusive flock so that a live writer keeps its file, and calls NamesFile to confirm that the name still points at the descriptor it opened. Only then does it unlink. Nothing in that chain asks who owns the file. In a shared folder, any file with a matching temporary name that nobody has locked gets removed, even if it belongs to someone else.

I am adding an ownership test, st.st_uid == geteuid(), to the fstat result. It runs before the flock, so another user's file is never locked or renamed-checked. I use the effective uid because that is the identity that created our own temporaries. The doc comment should say that files of other users are left alone.

A test should cover three cases. A stale file of ours is still removed. A locked one stays. A file with a temporary name but a different owner survives; setting that up probably needs root or a chown.